The end-date planner group (the end-date box, its button, the percent/days options and their label) can only be switched off by the Talmud panel's daily-folio choice. When it is off, its tooltip always says it is unavailable for the daily folio. Other book panels may also be unable to plan an entry, and they need a way to say so. The planner should follow whichever panel is chosen and show that panel's own reason, in Hebrew or English. It should also update as soon as that panel's situation changes.

Right now MainWindow::setEndDateGroupEnabled takes a bare bool, enables or disables the seven end-date controls, and picks between two fixed tooltips. The disabled one is hard-wired to the daily-folio wording. Its only caller is dailyCycleChosen, which passes the chosen panel's plannerAvailable(), or true when no panel is chosen. So availability is only re-checked when the Talmud panel emits dailyCycleChosen, and the refusal text can only ever describe the daily folio.

I want the panel to own both facts. The method becomes showPlannerAvailability(const BookPanel&), which reads plannerAvailable() and a new plannerRefusal() that returns Hebrew and English text. BavliPanel overrides it with the existing daily-folio wording, so its behaviour is unchanged. I prefer this to branching on panel type inside MainWindow, which would just move the hard-coding. In createPanelArea I connect each panel's plannerAvailabilityChanged next to the existing add-allowed connection, using the same guard that only acts when the panel is the chosen one. BookPanel needs the Refusal type, the virtual, and the signal. I still need to decide what its default refusal text should be. In dailyCycleChosen, if no panel is chosen, I now leave the group alone instead of enabling it. I should check that case, and whether switching panels in LstSfarim_Click also needs to refresh the planner.

Tests should pin down a few things. Toggling the daily cycle disables the controls and shows the panel's refusal tooltip in both languages. A signal from a panel that is not chosen changes nothing. Making the panel available again restores the normal tooltip.